The time chart's window misbehaves in two ways. After a long run the window's ends drift off their grid: with a window of 0.2 the X marks that should read "54.9 54.92 …" collapse into a single "54.9999999999999". And a window can be set absurdly narrow, such as 1E-16 s, which then never moves: it stays where it began while the samples run on past it. The window should keep exact, clean ends however long the chart runs. A time window narrower than a millisecond, the step of the sample times, should be refused through the setters and in loaded files alike.

Today MoveWindow asks ShiftToHold how far to move the window so that the newest sample time falls inside it. It then calls SetXWindow with WindowMin and WindowMax each increased by that shift. Every jump adds whole widths to ends that earlier jumps have already rounded. While the user is zoomed in, the shift is parked in PendingShift and applied once the full view is back. RestartWindow, XRangeChanged and the constructor all reset the window by calling SetXWindow(XMin, XMax).

The drift comes from that accumulation. Adding 0.2 to an end a few hundred times leaves the grid of fifths, and the marks counted from such an end carry the error into their text. The stuck window has a related cause. When the width is 1E-16 and the time is around 1 s, adding one width to the end changes nothing, so the end never reaches the time. A width that small also holds one sample at most, because the times step by a millisecond.

I will stop carrying ends forward. Instead I keep a count, WindowWidths, of how many widths the window stands on from the time range, and derive each end afresh as std::fma(widths, XWidth, XMin) or XMax, with a single rounding. ShowWindow(widths) stores the count and sets both ends this way. The existing date-time handling stays: a window of at least a second gets rounded ends, and a shorter one keeps its ends as they are. ShiftToHold becomes WidthsToHold(time). It checks with the same fma whether the current count still holds the time, within a millionth of a width of slack. If not, it takes the larger of one more than the current count and the ceiling of (time − slack − XMax)/XWidth, adds one if that still falls short, and falls back to the current count when the resulting end would not be finite or the width is not positive. Because the count is the state, the zoom case needs nothing parked: MoveWindow simply returns while zoomed, and afterwards computes the count that holds the time and jumps straight there when it is greater than the present one. PendingShift goes away, and so do the comment about deferred jumps in ShowWindowFrom and the public SetXWindow. Every reset point calls ShowWindow(0).

Deriving ends from the count fixes drift, but it does not rescue a window of 1E-16, since even fma cannot make such a width visible beside a time of 1 s. So the narrow window is refused outright. The time chart passes a least window of 0.001 to TPMChartBase next to QueuedRows. The base presumably already refuses ranges too narrow to draw, so this only raises the floor for the time chart. I still need to check that the base applies that floor both in the setters and when a file loads, and that loading goes on past a refused range.

Some edge cases need care. A window of exactly 0.001 must be taken and must still move. A window like 1000000..1000000.001 must be accepted even though its width is only a billionth of its ends. An infinite next end must leave the window where it is.

Tests should cover several things. The zoom test should check that the extent stays at 0..20 while zoomed and jumps to 20..40 after unzooming, instead of reading PendingShift. Widths of 1E-16, 1E-300 and 0.0009 should be refused through the setters and from a file, with later fields such as spacingX still loaded. Widths of 0.001 should be accepted and should track the time to about 0.599..0.6. The range-command test needs a separate expectation for the time chart, where an X range of 0..1E-300 is refused. A long clocked run should check that the mark texts keep six marks and no more decimals than the window's fifth has.